The band equaliser runs its per-band filters over sum and difference components, but each half is padded to a whole lane group. With eight-wide lanes the 24 components take four vector groups instead of three, and a quarter of the filter and magnitude work goes on padding lanes. I want the components packed so the sum half and the difference half together take as few whole lane groups as possible. The output must stay exactly what it is today at every lane width, and any padding lanes must still read as zero.

Today the component layout is tied to the band layout. kLanes is twice kBandLanes and kDiffLane equals kBandLanes, so the difference lanes start at the padded band count. filterBands walks the band lane groups. For each group it loads one EdgeSections straight from fRate and runs filterBandLane twice, once on lane b fed with x + d and once on kDiffLane + b fed with x − d. Sharing the coefficients this way only works because both lanes belong to the same band. With eight-wide lanes, kBandLanes rounds up well past the band count, so both halves carry dead lanes.

I want kLanes to be the component count rounded up once, roundUpToLanes of 2 * kBandCount, with kDiffLane at half of that. A lane group can then straddle the boundary, holding the last sum lanes and the first difference lanes. That breaks the shared-coefficient trick, since one group now mixes two different bands. So I spread the coefficients once per rate into a per-component table, ComponentSections, filled by spreadSections from setRate. Each lane takes its band's values, and lanes past the band count get zeros. I do this rather than gathering per sample, because the rate changes rarely and the filter loop stays a plain aligned load per group. The filter loop then iterates component lanes directly. A group wholly below kDiffLane gets the splatted sum, a group wholly at or past it gets the difference, and the straddling group picks per lane with a select on the kDifferenceLanes mask. The helper is renamed filterComponents, because it no longer works on one band lane.

Other code still reads these rows one band lane group at a time, sum lanes from b and difference lanes from kDiffLane + b. That read can run past kLanes. So rows of component lanes need a length kRowLanes, the larger of kLanes and roundUp(kDiffLane + kBandLanes), and LaneRows has to use it. Lanes from kLanes up to kRowLanes must be kept at zero. The magnitude pass here writes zeros there after computing the real lanes, and the stereo width side does the same for its magnitudes and envelopes.

One trap is in the band output stage. It writes and reads the line row with a difference offset of kDiffLane, which only worked because kDiffLane used to equal kBandLanes. That row keeps the band layout, with the difference half at kBandLanes, so those stores and loads have to name kBandLanes explicitly or they will overlap once kDiffLane shrinks. I should still check the other users of kDiffLane and kLanes for the same hidden assumption. The stereo width's component loads and its width-band predicates are probably among them.

For edge cases, with four-wide lanes and a band count that already fills whole groups, the new layout works out the same as the old and there is no straddling group. The select path only fires when the halves don't align. The static_assert should also insist that kDiffLane is at least kBandCount, so the sum half never runs into the difference half. Padding coefficients of zero keep the unused lanes' filter state from going anywhere odd.

A test should pin bit-identical output against the old layout for every lane type, on stereo input where x and d differ so the sum and difference paths are told apart. It should check specifically that the straddling group's lanes land on the right band and component. It should also check that the lanes past kLanes in the magnitude and envelope rows stay zero through a run and after a rate change.